When a heading line contains a character that a data file cannot store, such as a double quote, tab, line break or non-Western-European letter, the heading dialog should refuse to save it. The refusal should name which heading box is at fault and which character caused it, so the person knows exactly what to change.

Today OKButton_Click copies every txtHeader box into a copy of m_app.heading and passes it to SaveHeader. Any problem comes back as a single message under "The heading was not saved." That message does not point at a particular box, so someone with several heading lines has to guess which one holds the offending character. I want to check each box before its text is copied. For the name I use the matching lbHeader caption, and I describe the character itself. A shared check that walks the UTF-8 text one whole character at a time and returns a sentence naming the field and the character fits this, so I include entry_numbers.h.

Both refusals raise the same warning. I fold them into one refuse lambda so the message stays identical either way. SaveHeader's own check still runs after the per-box checks. The first bad box stops the loop, and m_app.heading is untouched because only the local copy was edited.

A test should type a double quote, a tab, and a non-Latin-1 letter into one box. It should then confirm three things: the message names that box's caption and the character, the heading is unchanged, and the dialog stays open.